Every call to the interpreter's run or evaluate parses its source text from scratch, even when a host sends the same short MEL command again and again. That wastes time on hot paths like UI callbacks. Repeated texts should skip reparsing, and texts never seen before must still behave correctly.

Today Interpreter::run and Interpreter::evaluate each call parseScript on the incoming text and then hand the tree to runScript. A host that drives the interpreter with many short, repeated commands pays the full parse every time, though the resulting Script is the same. I want the Impl to keep the trees of short texts it has already parsed, keyed by source and source name, and hand back a shared, const Script. The shared pointer keeps a tree alive while a nested run may evict it, and const makes sure no run alters a tree others reuse. The Impl gets a parse cache member next to files and frames. The ParseError path in run has to keep working, so a failed parse probably must not be cached.

Caching only pays for texts that repeat. The benchmark's messages have repeated by cycling small integers, and the cache would flatter that. So I rewrite it to build fresh values for every message, so the host cannot lean on texts it has seen before. Tests should pin down that repeated runs give the same results and still report parse errors, that the same text under different source names stays apart, and that a run nested inside another run still works.